Ignore rules in .rvk/properties/ignore are user-written regular expressions, and every file and folder name in a scan is checked against them with std::regex. A badly chosen rule on a long name can make std::regex backtrack for a very long time, so a scan can stall. Matching should take time linear in the name's length, or bounded work for rules that truly need backtracking. Malformed rules must still be refused as before, and copying the ignore object should be cheap. When a rule is refused, the error should name that rule.

Today load() either feeds the built-in rules to addRule() or reads the ignore file line by line up to the first empty line. addRule() compiles each pattern with compileEcmaScript into a std::regex and, in a second vector, records whether the rule reduces to a literal tail ("ends with this text, no line break before it"). accept() encodes the name once, then walks both vectors by index. Where the tail applies it compares bytes with matchesLiteralTail. Otherwise it runs std::regex_match. The built-in rules take the cheap path, but any user rule that is no literal tail goes to std::regex.

That is the problem. std::regex_match backtracks, and its running time on a nested quantifier grows without bound in the name's length. accept() runs for every name a scan visits, so one unlucky rule can make a scan hang, and nothing can interrupt std::regex once it starts. A timeout around it is not possible, and widening the literal-tail shortcut cannot cover arbitrary rules. So the rules have to go through a matcher whose cost is bounded. That is the UserPattern matcher, which NamePattern is moving to at the same time. It refuses what std::regex refuses, apart from a few deliberate cases, and it raises std::regex_error for them. That keeps the existing catch in scan() working. Where a rule needs back-references or look-ahead, its work per name is capped, and past the cap matches() throws std::regex_error with error_complexity.

While replacing the element type, I also drop the two parallel vectors. A small Rule struct holds the compiled pattern, the tail, and the flag, and its matches() chooses between the byte comparison and the matcher. The invariant "one tail per rule, in the same order" then disappears. The pattern is still compiled even when the tail answers, so a malformed rule is refused either way.

The rules never change after load(), so I hold them as a shared_ptr to a const Rules. Copying becomes a pointer copy, and both copy operations can be defaulted instead of the hand-written assignment. For moves, the old code had to clear the moved-from vectors explicitly, because their state is only "valid". A moved-from shared_ptr is guaranteed null, so the documented promise that the source keeps its path but has no rules follows directly. accept() treats a null pointer like an empty list and accepts everything. load() builds into a local and assigns at the end, so a throw from a bad rule leaves no half-filled list behind. Concurrent accept() calls read only const data.

Two behaviours change, and the header has to say so. accept() can now throw error_complexity, so callers need to be checked. The header also needs to list the limits: the length and nesting caps, and the cases refused on purpose. On the host side, the error message should name the offending line. The library refuses the file as a whole, so the host can give each line alone to a RepoIgnore in a scratch repository, stop at the first empty line as load() does, and report the first line that throws.

Tests should pin down several things. A malformed rule still throws std::regex_error from the constructor. A classic catastrophic rule against a long name either returns quickly or throws error_complexity, and never hangs. Literal-tail rules give the same answers as their compiled form. A missing file falls back to the built-in rules, and an unreadable one accepts everything. A copy accepts exactly what the original accepts, and a moved-from object accepts every name. Names with a CR or LF before the tail stay accepted.